Text files without a byte-order mark are read today as either strict UTF-8 or the system code page, all or nothing. The lists this program reads often mix the two: some lines are UTF-8 and others are in the legacy code page. Such a file either fails to decode or shows mojibake. Each line should be read in the encoding it is actually in, and the line store must decode stored ranges of such files the same way the reader did.

The line store keeps ranges of source bytes and decodes them again on demand. In `decodeRange` there is a case for strict UTF-8, one for UTF-16 and one for the code page. The ASCII fast path in `readSource` copies bytes as they are only when the source encoding is exactly `TextEncoding::Utf8` or the system code page. The reader is about to gain a third way of reading unmarked files, `Utf8WithoutBom`, where each line is decoded on its own: as UTF-8 when it is well-formed, otherwise in the code page. If the store meets that encoding, it has no case for it, so a chunk read that way would fail to decode or be handled wrongly.

I'll add a `Utf8WithoutBom` case to `decodeRange` that calls `decodeMixedLines`, which decodes whole lines the way the reader did. Because it can't fail, that case always returns true. A strict decoder over the whole range would not do: one code-page line in the range would make the entire range fail. For the ASCII fast path I'll switch the test to `isUtf8`, since ASCII bytes are the same text in either variant. The `copyAsciiLines` signature only gets rewrapped. Tests should cover a range mixing a UTF-8 line with a code-page line and check it decodes to what the reader produced. They should also check that an all-ASCII chunk from an unmarked file still takes the copy path.